Storing the rows of a kept report costs more than it should. For each row, the scratch buffer that the row is built in is emptied and then enlarged again cell by cell. Every enlargement fills the new room with zeros before the cell's text overwrites it. With many rows this is wasted work on every cell of every row.

Rows should be built without paying for cleared space, and each stored row should stay exactly as it is today. That includes rows with non-ASCII text and rows longer than a storage piece.

Today `Add` calls `m_row.clear()` at the start of each row. Then `grow` does `m_row.resize(at + units)` for each piece of a cell. Clearing keeps the capacity, so there is little reallocation. But `resize` on a `std::vector<char16_t>` value-initialises every new element, so each unit is zeroed and then overwritten straight away. `putUtf8` also shrinks the vector back to `start` when it finds a non-ASCII byte, and a later grow zero-fills that room again. The fix I want is for the vector to stop being the measure of the row's length.

One option is an allocator that default-initialises, which would let `resize` skip the fill. That changes the member's type and is more machinery than I need. Instead I keep a separate `m_rowSize`, the number of units in use. `grow` advances it and resizes the vector only when it has to, to the larger of the needed size and twice the current size. The buffer then only grows, and after the first few rows there is no filling at all. When the vector is empty, the needed size wins.

Every place that reads the row's length must switch to `m_rowSize`. That covers the start and rewind in `putUtf8`, the reset in `Add`, the `m_free` check, the copy into the piece (`copy_n` of `m_rowSize` units), and the advance of `m_next` and `m_free`. I still need to check that `putLength`, `put` and any other helper go through `grow` and never touch `m_row.size()` directly. The pointer that `grow` returns is still invalidated when the vector reallocates, just as before.

A test should cover these cases:
- a long row followed by a shorter one, so no stale units leak;
- a non-ASCII cell after ASCII cells;
- a row longer than `kPieceUnits`;
- a check that stored rows match before and after the change.